Typing in the code editor costs more than it should in long files. Each keystroke sets off QScintilla's accessibility reporting, which counts characters from the start of the text to find where the edit happened, so the work per key grows with the document. The editor should report typed edits without that counting. Everything else has to stay as it is: any listener, whether it watches modifications, text changes or line-count changes, must get the same notifications in the same order with the same details as from a plain QScintilla. Each notification must also arrive only once the text already contains the change.

QScintilla's built-in accessibility support hooks into every modification. For each insert or delete it works out a character offset by walking the text from the beginning, so a single keystroke near the end of a large buffer costs time in proportion to everything before it. The editor is a QsciScintilla subclass and, as far as I can tell, does nothing to bypass this. Typing therefore pays that cost on every key, undo and paste, even when no assistive technology is listening.

The obvious fixes are risky. I could narrow the modification event mask so these events never fire, or block the signals that feed the accessibility layer. Either one would also change what the editor's other listeners receive. Highlighting, the dirty state and anything watching SCN_MODIFIED, textChanged or linesChanged expect the notifications a stock QScintilla sends. So the change has to be invisible from the outside: the same SCN_MODIFIED entries with the same position, type flags, text, length and lines added, the same textChanged and linesChanged signals in the same order, and the same SCI_GETMODEVENTMASK value as an unmodified widget. There is one more requirement. When a listener receives textChanged, text() must already contain the edit, so any work I defer must not emit a signal early.

The edge cases fall into a few groups. Auto-indent on Return inserts more than one character at once. Backspace deletes. Replacing a selection that crosses a line end produces a delete followed by an insert and changes the line count. Pasting multi-line text from the clipboard also changes the line count. Undo and redo carry SC_PERFORMED_UNDO and SC_PERFORMED_REDO rather than SC_PERFORMED_USER. A character like ñ is multi-byte in UTF-8, so byte lengths and character counts differ. Finally, an edit made by the program, such as insertAt, goes through a different path from a keystroke, and it must still be reported exactly as before.

The test needs to compare the editor against a bare QsciScintilla rather than against fixed expected values. Hard-coded positions and flags would mostly restate QScintilla's own behaviour and would break whenever that library changes. I set the bare widget up to match the editor on the settings that affect the output: UTF-8, auto-indent and Unix line endings. Then I run one script on both widgets. It sets two indented lines and puts the cursor at the end of the first. It types x, sends a key event carrying ñ, presses Return and Backspace, extends the selection with Shift+Down and Shift+End, and types z over the selection. After that it pastes a two-line clipboard, undoes twice, redoes once, and finally calls insertAt.

A small logger records each insert and delete notification. It keeps only the insert, delete, user, undo and redo bits of the type, so unrelated flags cannot make the two widgets look different. It also records the full text every time textChanged fires and a marker for each linesChanged. Recording the text at textChanged time is what checks that the text already holds the change when the signal arrives. I require the bare log to have at least 20 entries so the comparison cannot pass on two empty lists. I also check that the event masks match and that the final texts are equal.

The test needs QClipboard for the paste step and QKeyEvent to build the ñ key press directly, since keyClicks may not produce that character reliably. The change to how the editor handles these events is made in the editor itself and still needs care there. This test only pins down that listeners see the same thing.